Our Win32 compatibility layer has three COM-style classes: the file-backed stream, the XmlLite-style reader and the XmlLite-style writer. Each one carries its own copy of the IUnknown plumbing, meaning reference counting, QueryInterface and self-deletion on the last Release. These copies are nearly identical and can drift apart. We want one shared implementation of that behaviour, so each class declares only the interfaces it answers to and keeps its current COM semantics.

Right now FileStream, XmlReader and XmlWriter each hold an std::atomic<ULONG> references_ that starts at 1. Each has an AddRef that increments it and a Release that deletes this when the count reaches zero and returns what is left. Each QueryInterface returns E_POINTER for a null out-pointer, hands back a static_cast'ed primary interface after AddRef for IID_IUnknown or any supported IID, and otherwise nulls the pointer and returns E_NOINTERFACE. The only real difference between them is the IID list. FileStream answers ISequentialStream and IStream, and the reader and writer each answer only their own IID.

I'll move this into a class template, KxComObject, in a shared header. It is parameterised on the primary interface and a variadic list of IIDs, and each class derives from it instead of from the raw interface. I prefer this to a macro because it keeps the code type-checked and lets me drop the references_ member from all three classes. The template must keep the starting count of 1, the null-pointer check, IID_IUnknown always being accepted, and the object being deleted through the derived type, so it probably needs a virtual destructor or some similar path. Tests should check QueryInterface for each supported IID, for IUnknown and for an unsupported IID. They should also cover a null out-pointer, and check that the AddRef/Release return values end in destruction at zero.